Several parts of the tool each print Go types and signatures their own way. The refactoring code keeps a separate expression printer for each purpose, and the mock generator has another. Code that compares two versions of a Go file reads directives out of comments by hand and matches them with quadratic searches. I want one shared, gofmt-faithful way to print a type or signature and to read a file's imports and header. It should also list top-level declarations together with the directives attached to them, and compare code while ignoring layout and comments. Then every caller agrees, and large files stay fast.

Today the Go syntax layer gives callers nodes and a few queries, such as TopLevelDeclarations and RouteCalls. Each consumer builds the rest itself. The file-comparison code has its own `directive` helper that trims a comment and keeps it if it starts with "//go:" or "// +build". It also has a `startOf` helper that reaches through `raw()` to `ts_node_start_byte`. Its `holdsAll` check erases from a vector for every wanted directive, and it keeps names in a vector of pairs. The fuzzer shows how many printers exist: `refactor::formatSignature` is called with `breakingExprToString` and with `signatureExprToString`, `formatTypeSpec` is called with `typeExprToString` and `breakingExprToString`, and `mockgen::exprToString` prints types separately. They will drift apart, and a type printed one way in a mock and another way in a refactor output is a bug waiting to happen.

So I will put these reads in the syntax layer once. Node gets `StartByte` and `EndByte`, so nobody needs the raw tree-sitter handle. `TypeString` covers every type kind: qualified names, pointers, slices, arrays with their length, maps, channels with direction, function types, structs with tags, interfaces with methods and type sets, generic instances, `~T`, and parenthesised types. It drops comments and spaces things the way gofmt does. Anything that is not a type, such as an array length, prints as its own text with runs of white space collapsed. I prefer this to passing a printer callback around, as the refactor code does now. A callback invites each caller to supply a slightly different printer, which is the problem I am trying to fix.

`SignatureOf` splits "a, b int" into one field per name, because consumers comparing parameters want names matched one to one. It records a variadic parameter as "...T" and fills `receiverType` the same way ReceiverName does. `FormatSignature` must print a lone unnamed result bare and parenthesise everything else. For imports, the name stays empty when none is given and keeps "_" or "." as written. The path loses its quotes. `ImportedName` is only a guess from the path: it takes the last element, or the one before it when the last is a major version like "v2", then cuts at a dot and strips a leading "go-". I will document that it never reads the imported package's own clause. `HeadEnd` returns 0 when the file opens with neither a package clause nor imports.

`Tokens` and `TokenKey` let a caller decide whether two texts differ only in layout. That means following Go's scanner closely. Comments go. A ";" is inserted at a line end or at the end of the text where a statement ends. An optional ";" or "," before a closing bracket is dropped, so both spellings agree. Literal texts stay whole tokens, so a raw string that contains newlines is not split.

`Declarations` must be linear in the file, which the current vector searches are not. It attaches each directive found in the comments between the end of the previous declaration or import and this declaration's start, with blank lines allowed. Build constraints above the package clause go in their own list. Any other directive above the package clause, before an import, or after the last declaration is kept as loose rather than dropped. `namesOf` should be shared with TopLevelDeclarations so the "Receiver.Method" spelling cannot diverge. The comparison code then deletes its local helpers and uses a count-based bag and numbered texts. The refactor and mockgen printers should probably be reworked on top of the shared printer, and the fuzzer should call the new entry points.

Tests should pin down the printing of every type kind, including struct tags, channel direction and nested generics. They should also cover split multi-name fields, the variadic form, and the bare lone result. For `ImportedName`, test "gopkg.in/yaml.v3", a "/v2" suffix and a "go-" prefix. For tokens, check that two texts differing only in comments, newlines or trailing commas give equal keys. For declarations, check that a directive separated from its declaration by a blank line still attaches, and that build constraints and loose directives land in their own lists.